A masked editor class may change the character it is handed while it decides whether to take it at a position. If it blanks the character, meaning it takes it away, the editor should treat that as an error. The text and caret must stay as they were, and a beep must sound when beep-on-error is on. A plain refusal by the class should stay silent, as it is now. Today this blanking case is neither pinned down nor known to be handled this way.

`AcceptsCharAt` receives the character by reference, so an editor class can rewrite it as well as accept or refuse it. The existing test with `NoSecondNineEdit` only covers refusal. After "99" the field shows "9[_|_", meaning the second 9 is turned away and the caret still marks the second place. What happens when the class returns true but leaves a null `QChar` behind probably still needs a look in the key handling. The risk is that an empty character ends up written into a place, or that the caret advances over nothing.

The rule I want is this: a character the class takes away is an error. The field stays exactly as before, and the error path beeps if `SetBeepOnError` is on. Refusal and blanking are treated differently. The test as it stands never turns on beep-on-error or counts beeps, so I keep refusal silent as the task asks. Only the blank counts as an error to signal. In the key handling, I check for a null character after the class has had its say, and route that to the same error beep the mask uses for a rejected key. Guessing a replacement or skipping the place is not what I want.

I extend `NoSecondNineEdit` so it blanks a 7 at position 2 and otherwise refuses a 9 there as before. I also turn on beep-on-error in that test and reset `g_maskEditBeeps` before typing. The test should pin down several things. After "99" the display is "9[_|_" with no beep. After "7" the display is still "9[_|_" with exactly one beep. After "89" the text completes to "989|", so the blank leaves no trace behind.